When a scan session is reopened, the page list is always cleared, so pages that were scanned, reordered, deleted, rotated, cropped or recognized but never saved are lost with no way to get them back. Reopening a scan should keep pages whose latest change has not been saved, and it should only start fresh when nothing is unsaved.

Right now the OpenScan handler clears state.pages and resets current_index on every open. Because of that, any work done since the last save disappears. The sibling file is adding a document_version counter and a has_unsaved_pages() check, so OpenScan can skip clearing when something is unsaved. That check is only as good as the counter, though. Every operation that changes the page list has to bump it, or the pages will look saved when they are not. In this file those operations are MovePageEarlier and MovePageLater (the swap), DeletePage (the erase), RotatePage and CropPage. PageScanned and PageRecognized in the other file need the same bump. I'm calling the small note_pages_changed() helper from the other file instead of writing ++document_version at each site. The name says what it means, and there is one place to change if the tracking gets smarter later.

The bump must happen only when something really changed. For a move, that is the swap branch, not the fallback that just changes the current index. For DeletePage it sits inside the has_page guard. For rotate and crop it belongs only on the success path, because a failed rotate_page or crop_page leaves the page alone and only sets a notice. Tests should cover a few cases. Each successful edit should make the pages count as unsaved. A failed rotate or crop, and a move at the list edge, should not. OpenScan should keep unsaved pages but clear pages that were already saved. How saving records the saved version still needs checking.